Several test files each carry their own copy of the same helpers: the cookie-header sorter, byte-literal helpers, temporary program folders and a dispatcher that holds posted calls. The copies have already drifted apart. These helpers should live in one shared place so every test area uses the same behaviour.

This file defines its own SortedCookies, which splits a Cookie header on "; ", sorts the pairs and joins them again. Another test file has a near-identical copy, but its loop runs while pos < header.size(), whereas this one runs while pos <= header.size(). With a trailing "; ", this file's version keeps an empty pair, which sorts to the front; the other drops it. Other files also duplicate the held dispatcher, B/S and mkdtemp fixtures. I'll declare SortedCookies in the shared test-support header and pull it in here with a using-declaration, so call sites stay as they are.

I still have to pick one loop condition for the shared definition. I'll check whether any test depends on the empty pair. A small test should pin down the shared helper's output for an empty header, a single pair and a trailing separator.